The caption table holds 94 rows, but `get_pdf_labels` returns an array of 93 and the header comment claims 92, so filling the result writes past its end. The returned array should hold every caption, and its size should stay in step with the table.

Right now the source file asserts that `kLabels` has 94 entries, while `get_pdf_labels` declares and fills a `std::array<PdfLabel, 93>`. It fills it with `std::ranges::transform` over all of `PDF_LABELS`, so the last row lands one slot past the end. That is undefined behaviour, and a caption is lost. The header comment saying 92 keys is a third, stale count. The cause is the same number spelled in several places, each updated on its own.

Returning a vector or span would avoid fixing a size, but the array type is part of the API and callers may rely on it. Counting `kLabels` directly is not possible either, because the header cannot see that table. So I will put a single `PDF_LABEL_COUNT` constant in the header and use it for the return type and the local array. The existing static_assert will compare `kLabels` against it, so the next added caption fails to compile instead of overflowing. Callers that spell 93 themselves still need checking. A test should confirm that the last returned label matches the last `PDF_LABELS` key.